Single-file publishing (disk or CD) builds every show in one shared work folder in the temporary folder. Two runs at the same time, such as two editors or the editor and the command-line tool, can empty or fill each other's folder and pack the wrong files. The folder also stays behind after a run. Each run needs its own folder, removed when the run ends. Folders left by killed runs should be cleaned up.

Right now `TPrjVisitorOutput::Run` points `DestFolder` at `SingleFileWorkFolder()`, which is always the same fixed "VellumarkSingleFileWorkDir" under the temp folder. It calls `EmptySingleFileWorkFolder` first so an earlier show's files are not packed along. It then calls `SingleFileWorkFolder()` again to get the source for `PackSingleFile`. Because the name is fixed, runs going on at once share the folder, and emptying it at the start of one run wipes another run's half-built show. Nothing ever removes the folder afterwards.

I'll replace this with an owning `TSingleFileWorkFolder`. It makes a fresh private folder with `mkdtemp`, named with the process id plus a random suffix, and removes it in its destructor. I hold it in a `std::unique_ptr` declared in the outer try, so it is still alive when `PackSingleFile` runs and is gone on every exit path, including exceptions. The pack call must take the source from `work->Path()`, not recompute it, because `DestFolder` may already have been set back by then. Killed runs can't run the destructor, so a prune by dead pid belongs at editor start. Tests should pin distinct paths, owner-only permissions, removal even with a symlink inside, and which leftover names get pruned.